Our test suites each carry their own copies of the builders that make media images: RAM-disk chains, ROM-disk images, MZF output, and QD images in the Drasil and Pandrel layouts. The copies have already drifted apart. The filler byte, load and exec addresses, and which ones can override an entry's length all differ, so the same kind of image is built three slightly different ways. I want one shared, parameterised set of these builders in the test support library that every test and the fuzz-seed generator can use. Then an image format is described once, and a fix lands everywhere.

Right now the RAM-disk test keeps its own RamFile struct with RamEntry, RamDisk, Written, Bits and RomDisk. The fuzz-seed generator has a separate RamDisk and RomDisk. The hostile-input test has yet another RamEntry and a zero-argument RamHeader. These build the same layout: a header of RAM size, data length, four zero bytes and the 8..15 magic; then a chain of entries, each led by a length word; then an optional zero terminator. They differ only in details. The Velkor tests fill the unread bytes with 0xEE, but the seeds fill them with 0 and use load 0x6BCF and exec 0. Only the hostile test can force a wrong length word, which it needs for the looping chain.

I'll put one version of each in the shared support file and make the differences into parameters. RamEntry takes a RamFile plus the unread fill byte, and it uses the file's length when that is non-negative, otherwise the real body size. RamDisk takes the sizes, the files, the ended flag and the fill. The header probably gives ended and unread defaults of true and 0xEE, since the Velkor callers pass neither and the seeds pass 0 explicitly. RamHeader takes the two sizes. RomDisk computes the program's bit count, then the header's bit count, in one place. I'd rather do this than keep three near-copies, because any new caller would just copy one of them again.

The same file also gets the QD helpers that other tests need. DrasilStored cuts the comment to 38 bytes and pads it with zeros. PandrelStored does the same and also sets the unknown field to "\r\r". PandrelImage starts from the empty QD image and sets byte 61454 to 0xFF. It pads with 0xFF up to kPackerImageSize and lays the files out from offset 8. If a file reaches or passes kPackerImageSize, the image grows to two bytes past that file's end. The block count at byte 4 is twice the number of files. Record builds a length word of 4 plus the text size, then the record number, then the text.

Beyond the file itself, the header needs the declarations and a RamFile with defaults for load, exec and a length of -1. That lets callers use designated initialisers. The three callers drop their local copies, and the Velkor banner probably moves into the output support header. The tests should show that the images don't change. The Velkor listings and extractions should still match byte for byte. The looping chain should still be detected. The seeds should come out the same as before with a fill of 0, load 0x6BCF and exec 0.